The source wraps lines more narrowly than the project's current formatting settings, so running the formatter produces a pile of unrelated whitespace changes. The code should be reformatted to match those settings so later changes show only real edits.

The definitions of projectEnterText and tidyProjectText split their parameter lists across two lines, although each would fit on one line or break later at the probably wider column limit (around 100) that the formatter now uses. The matching header declarations and several test calls have the same problem, and a struct's trailing comments and some brace-initialized tables are also laid out differently from what the formatter produces. Nothing here changes behaviour. Parameter names, types and order stay exactly as they are, and header and definition must keep matching.

I would rather run the formatter over every affected file than hand-edit this one. Hand-editing would leave the headers and tests inconsistent and the formatter noisy. The reformatting also changes how some initializer lists break, into one element per line, and I accept that. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.